Pressing F3 should always give a new screenshot file in the program directory and never write over an existing one. Today the number for the next shot probably does not account for a file that appears there between two presses. Such a file, made by another run or another program, could be overwritten and lost. Each press should claim a file name nobody holds at that moment. It should skip any number already taken, including one taken since the last press, and leave that file exactly as it was.

I still need to look at how TakeRequestedScreenshot picks the name it hands the renderer as pendingScreenshot. The name comes from MakeDataPath with the pattern "shot%lld.tga". I suspect the number is worked out once, or checked for existence only when it is chosen, and the file is written later. Either way, a file that shows up in between is taken over. That is a loss the user never sees, because the screenshot simply lands on top of it.

The fix I want is for the app to claim the file itself at the moment of the press. It should try each number in turn, create the file only if it does not exist yet, and move to the next number when it does. A plain existence check before creating would still leave a window for another writer. Claiming with an exclusive create closes that window and also leaves a file behind. The renderer then only has to fill it. Because the file exists as soon as the press is handled, even a renderer that writes nothing leaves proof of which name was chosen.

The program directory may already hold shots from earlier runs, so a test cannot expect a fixed number. It should read the first number from the file the first press claims (the stem after "shot") and count from there. The test needs an input where F3 reads as pressed. It also needs TestApp to be able to place that input the way it already places a renderer, so TestApp gets a UseInput. TakeRequestedScreenshot is protected in CTesselApp2d, so TestApp has to make it reachable too.

The test should pin down three things. First, after one press the claimed file exists and is named with the first number. Second, a file planted at the following number keeps its exact contents after a second press. Third, that second press hands the renderer the number after the planted one. At the end the test removes all three files and clears both the input and the renderer from the app, so later tests start clean.